Compiling scripts handles its limits badly. A level that nests custom blocks too deeply shows "Too many blocks inside blocks!" once for every place it hits the limit, not once per compile. When the custom-block table or the entry list fills up, the extra scripts are dropped without any message. Worse, the level's own scripts can be among those dropped, because custom blocks elsewhere take the space first. Scripts that create objects also need a reliable way to know where their objects start when the compiler has added object copies. I want one clear message per problem, with the level's own scripts always kept.

Right now every spot that meets the nesting limit calls script_error directly: script_build_environments at the top-depth check and in its inner loop, and script_build_entry_list in the same two places. That is type 5, so it does not halt, but a deep level still pops the message several times. I'll put it behind one function with a static flag. The header then exposes it as script_report_nesting. The flag needs resetting in script_reset_tables so each compilation reports again.

The silent overflows come from two places. register_custom_blocks walks every block type in index order and just breaks at SCRIPT_CUSTOM_CAPACITY. The level type might come late in that order and never get registered. It also registers owner types with no grid, which can never be entered, so they only waste slots. I'll split out a per-type register_custom_block and register the level first. Then the loop registers the other owners, skipping any whose grid_size[0] is 0. On a full table it calls a once-only report_overflow. That shows "Too many scripts!" as type 6 through msgbox_show, not in a screenshot run, and without halting. Whatever fits still runs, so halting would be the wrong response. That is why it does not go through script_error.

The entry list is the harder part. script_build_entry_list takes the level's instances in order and recurses into custom blocks as it meets them. A custom block early in the list can fill SCRIPT_ENTRY_CAPACITY with nested entries before the level's later entries get a turn. Doing the level in two passes would change the order entries run in, so I'd rather keep the order and reserve space instead. At depth 0 I count the level's own entries that start every tick. Each one decrements the count as it is reached, whether or not it is listed. Nested calls may only fill up to capacity minus what the level still needs. Level entries themselves may use the full capacity. An entry that has an environment but no room triggers report_overflow. I'll also fold the repeated condition, an entry block that is not a built-in with its first input wired, into a starts_every_tick helper. That way the count and the listing agree exactly. Recursion into custom blocks still goes ahead even when the block's own entry did not fit. Nested entries may still fit, and the reservation protects the level either way.

For object numbering, make_object_copy adds objects after the level's own, but nothing records how many. I'll count them in script_object_copies, reset it in script_reset_tables, and provide script_first_made_object as count_at_play_start plus the copies. The code that numbers or cleans up script-created objects probably still uses count_at_play_start alone. It needs a look and probably a switch to the new function.

On the side, script_is_script_block becomes an inline in the header with the catalog include. The terminal-count, term-is-input and entry-block helpers move out of this file, and their declarations stay in the header. The local euler-to-quaternion declaration goes away now that the evaluator defines script_euler_to_quaternion itself. I need to check that whatever still uses it here gets it from a header.

Tests should pin down several things. Deep nesting gives exactly one message per compile, and a fresh compile gives it again. With more script owners than SCRIPT_CUSTOM_CAPACITY, the level is still registered. A level whose custom blocks would fill the entry list still lists all its own entries, and the overflow message appears once. Gridless owner types take no slot. script_first_made_object moves up by the number of copies made.